A configured update-signing key can be any RSA key of at least 3072 bits. A key larger than the signature line can carry is still accepted, so every later update check fails. Such keys should be refused at setup, and the warning should state the allowed range.

Today isAcceptableUpdateKey, through strongEnough, accepts any RSA key whose EVP_PKEY_get_bits is at least minimumUpdateKeyBits. It has no upper limit. The signature line of the metadata file holds at most 1023 characters of Base64, and an RSA signature is as long as the modulus. With a large enough key, no valid metadata file could be written. The controller would take the setting and then fail on every check. I would rather refuse the key where it is configured, so the controller warns and keeps the built-in key.

I am adding maximumUpdateKeyBits = 4096 next to the minimum and keeping the bound inclusive at both ends. A 4096-bit signature fits the line. I am updating the header comments to match. strongEnough reads the bit count once and compares it against both limits. The controller's qWarning has to print both limits. Tests should confirm that 3072 and 4096 are accepted and that keys below and above the range are refused.